Two of the terminal widget tests, ControlCharactersAreNoKeyText and KeysWithoutANameTypeTheirText, each build a key press and a key release event by hand and send both to the terminal. The code is the same in both, so it can drift apart, and it buries what each case actually checks. I want that shared sequence written once in the test window fixture and used by both tests. The tests should keep checking exactly what they check now, and each loop should read as "press this key, expect these calls."

Right now each test loop builds a QKeyEvent for KeyPress and another for KeyRelease from the case's key, modifiers and text, then passes both to QCoreApplication::sendEvent on w.terminal. The two copies are identical. The only difference is the check that follows: the control-character test compares w.take("key") against the press call and its derived release call, and the unnamed-keys test compares the whole shim log against c.typed. The duplication is the reason to change anything. It doesn't mean any test is wrong.

I'll give TerminalWindow a member that sends a press and then a release for a given key, modifiers and text, and comment that it models a key the way the platform delivers it. A member fits better than a free function because the fixture already holds terminal, and take() follows the same pattern. The events stay on the stack and go through sendEvent, so they are delivered synchronously, same as before. While I'm editing the second test, I'll drop the temporary `calls` variable and compare w.shim.take() directly. The GUI key tests, which start a program and focus its window, are getting the same cleanup.

Both tests must behave exactly as before. Each loop still clears the shim with w.shim.take() before pressing, so earlier cases can't leak calls into later ones. Both events still carry the case's text, and that matters: the control-character test depends on a control character arriving as text and being kept out of the key text. No new test is needed. The existing assertions are the check, and they should pass unchanged.